Today fitting the photo in the frame works only by clicking the zoom and arrow buttons, one step per click. Users want to hold a button to keep it going, and to fit with keys, dragging and the wheel. Dragging needs to know how far one step moves the photo on screen.

Right now each fitting button in WorkspaceView connects its clicked signal to a lambda that emits command with the button's PhotoCommand. Form1 wires that straight to adjust. A click fires only on release, so holding a button can never repeat, and nothing else can take part in fitting. I want a separate controller to own repeating, keys, drags and the wheel and to emit the commands itself. So the view should stop deciding that a click means one command. It should report the raw press as held(command) and the release as letGo. The header says the command runs once straight away on press, and the controller handles repeats after that.

For dragging, the controller has to turn a pan step into screen pixels. The workspace knows the step in photo units and can scale it by the frame size. So the view exposes framePixels, which is Image1's widget size as a QSizeF, next to the existing frameTwips. It also hands out the frame widget so events on it can be filtered.

One edge case to check is a release that happens off the button, since released still fires then. Tests should pin down that pressing emits held exactly once with the right command, that releasing emits letGo, and that framePixels tracks a resize of the frame.